The tagjoin tests cannot yet be run against the Windows build of the programs under wine. When a run is refused, the expected reason uses the POSIX system wording, such as "No such file or directory", but the Windows programs report "File not found" and similar. The golden transcripts also expect the program's build path to be replaced by its name, and under Windows that path looks different. Both suites should pass against either build, and the Linux results must stay exactly as they are.

Today the refusal test compares standard error directly against each case's expected reason, unless the parser is the one complaining. Some of those reasons carry system error text, and a Windows program run through wine words the same errors differently. The shared test support is gaining `system_words`, which maps the three POSIX phrases to their Windows wording when `TAGTOOLS_TEST_WINDOWS` is set and otherwise returns its input unchanged. So I wrap `c.reason` in it. The parser-complaint branch only checks that standard error is not empty, and the check that only X-KERNEL and X-ROOTFS are left in the scratch folder holds the same for both builds.

The golden test has its own `as_named`, which swaps every occurrence of the program's build path in standard output for its bare name. Under wine the usage line names the program the way Windows saw it started, probably a `Z:\...` path, and inside JSON every backslash is escaped. The Windows comparison test elsewhere already handles the escaping with a local lambda. Rather than grow a second copy here, I drop the local helper and call a shared `named_as` with the same arguments, so the tagsplit and tagjoin goldens name the program the same way. I still need to confirm that `named_as` exists with that signature and that it covers the plain path, the Windows form and the JSON-escaped form. If it misses any of these, the `.json` golden will fail only on Windows.

Everything else stays as it is: the exit status and standard error of the JSON run are still compared with the text run, and so is every file written. On Linux, `system_words` is the identity, and the shared renaming should behave like the old loop, so the golden files themselves must not change. The test should show that byte for byte: the same goldens pass natively and under wine.